Writing the EEPROM (saving the configuration, erasing, or burning a file) can leave the device in a bad state. Before each write, the tool should keep a backup of the current contents. After a failed write it should tell the user where that backup went. The about page should show the location of the last backup, so a bad write can be undone.

Today CDemoDlg writes the EEPROM straight away from OnSaveEeprom, OnErase and OnFileToEeprom. When erasing or burning a file fails, the user gets only a generic message, and a failed save shows none at all. The page context will do the backup work, but it needs to know which device it is backing up. So in ConnectDevice I pass vendorId and productId to app_.Context() right after the device-removed registration succeeds and before DetectDevice and ClassifyDevice run. That way every later write has an identity to file the backup under. If ClassifyDevice then fails, the ids are already stored. Probably that does no harm, but it still needs a look.

The dialog should not track paths itself. I am adding LastBackupPath, which passes straight through to app_.Context(), so the about page can read it from the window and fill IDC_ABOUT_BACKUP. It returns an empty string before the first write. A test should pin down three things: the ids reach the context on connect, LastBackupPath is empty at first, and after a write it returns the context's path.